A truncated uncompressed picture (binary PNM, uncompressed TGA, SGI, PSD or TIFF) is reported as truncated when its size is measured. Loading the same file goes on to ImageMagick, which may fail with a different message or none. Loading should refuse a header-truncated file with exactly the reason measuring gives, so the two paths agree. Each of these formats should own its completeness check, instead of everything being decided by the ImageMagick coder name.

Today CheckCompleteness takes the ImageMagick coder name as a QByteArray, and the Magick codec's measuring paths call it with format.coder. The decode path never consults it and hands the bytes straight to MagickDecode. So a cut file measures as "the %1 data is truncated" but fails differently on load. The detection code does not yet give TIFF, PSD, PNM, TGA and SGI Codec values of their own. I want the check to dispatch on the FormatChoice itself, and to return Unknown for a format without a codec of its own. That keeps the per-format header logic beside each codec rather than in one switch on coder strings. The header changes its include from QByteArray to PictureFormat.h and QtGlobal.

Each codec repeats the same bookkeeping, so I am adding a small FileExtent. It covers how many bytes were read and the file size. A header that runs past what was read counts as Truncated only when the whole file was read, otherwise Unknown. Data ending at some offset is Complete when that offset is within the size. I am also adding SaneSides, so headers claiming huge sides fall back to the decoder, which gives its own size reason. MagickCodecDecode now runs CheckCompleteness(format, d, n, n) first and returns Truncated on a cut header. The codec functions lose their anonymous namespace, probably so the new codecs can reuse them. The test pins that LoadFile fails on the cut file and that LastError equals the measured reason.